On Linux and other Unix systems, Velmora guards adding, clearing and re-creating a data file with a whole-file `flock`. On Windows it locks a single byte at 2^62. Other programs never see the Unix lock: Samba serving Windows clients, Wine running the Windows build, and any program that uses record locks. So two writers can end up writing the same file at the same time. The Unix build should take the same one-byte lock, as a record lock, and wait for anyone holding it. If the lock is never let go, it should report that it could not write and leave the file as it was.

Today the Unix path takes `flock(LOCK_EX|LOCK_NB)` inside `attendi` and lets go with `flock(LOCK_UN)`. The tests pin this down. The strace tests expect a `flock(fd, LOCK_EX|LOCK_NB) = 0`, then the write and fsync, and later a `LOCK_UN` on the same descriptor. The concurrency test plays the other program by opening the file read-only and calling `flock(LOCK_EX)` on it. On Linux, `flock` and `fcntl` locks do not see each other. Samba and Wine turn Windows byte-range locks into `fcntl` record locks, so a Windows Velmora reaching the file that way never makes this one wait, and this one never makes it wait either.

The lock I want is a write record lock on the byte at `kByteLucchetto`, with length 1, so it lands on the same byte as `kLucchettoAlto` on Windows. I want the open file's own kind, `F_OFD_SETLK`, where it exists. A process's record lock goes away when any descriptor of that file in the process is closed. `chiudiduplicato` closes a dup exactly so that a close failure shows up while the lock still holds, and with a process lock that close would drop the lock. So OFD is the default. It falls back to `F_SETLK` when the macro is missing or the kernel answers EINVAL. In that case `chiudiduplicato` has to skip the dup. OFD locks need `l_pid` at zero, so the struct is zeroed first. A refusal because someone else holds the lock comes back as EAGAIN or EACCES depending on the system. Those two, with EWOULDBLOCK and EINTR, keep the wait going. Any other error fails at once, because the file must never be written unlocked.

One consequence for the tests: a write record lock needs a descriptor open for writing, so the read-only `open` in the test holder no longer works. I am moving the holding into a small test helper in `lucchetto.h`. It opens the file, takes the lock as either the open file's or the process's, and reports `tiene()`. It lets go in `lascia()`, which the release thread calls. The existing cases keep the open-file kind. New cases hold the lock as a process lock, for adding and clearing, since that is what Samba or a program without OFD locks would hold. On Linux, OFD and process locks conflict, so Velmora should wait for both. The three-second case stays to show that the shipped wait is long.

The strace expectations now trace `fcntl` instead of `flock`. A helper builds the regex for the lock call with `F_(OFD_)?SETLK(64)?`, so it holds on systems without OFD and on 32-bit builds where strace names the 64-bit command. It also matches `l_start=4611686018427387904, l_len=1` exactly. The take still has to come before the write and fsync, and the release after them.

What is not tested at all today is a lock that is never released. I am adding a test that holds the lock for the whole run and checks each writer. Adding must end with `kErroreScrittura` after the salary prompt. Clearing must say "ERRORE, Cancellazione non eseguita". Re-creating must say "Creazione file non riuscita!!". Each is followed by the pause and the menu, and the file must keep its original content. The full wait is long, so the three cases run in parallel threads, each on its own temporary directory. That way the wait is paid once, not three times.

The Windows side is only refactored: `sistemablocca` and `sistemaapri` are split out behind `chiamablocca` and `chiamaapri`, presumably so tests can fail them. It should keep locking the same byte. The `sys/file.h` includes can go from both the source and the test.